The person-name frame has no test that covers the most ordinary way of entering a date: clicking somewhere inside the birth date or the passport issue date and typing the digits. That path can go wrong without anyone noticing. For example, the caret may land mid-field and shift the digits, so the stored date differs from the one typed. We need a guarantee that after a click anywhere in either date and typing the date, the document stores exactly that date.

The existing tests for this frame already type into the issue date, for instance in fixOnDateSelectsTheDate, which types "15031999" and checks issued->date(). But that path gets focus from the fix action. It never starts from a real mouse click. A click puts the caret wherever the pointer lands, and a DateField that does not reset or overwrite from that point could produce a shifted date. A field with a non-empty starting value is where the problem would show. I seed BirthDate with 1970-01-01 and DocIssueDate with 2001-01-01 so typing has to replace something real. I also set DocKind 21 with the Russian passport name, which is probably what keeps the issue date field enabled.

I make this a data-driven test over the two field names, dtBirthDate and dtRegDate. A boolean tells it which document member to read back, so the same body covers both. I use the shared clickAndType helper that the business and initial-data tests also use, so all frames get the same user action. The frame has to be shown and active before clicking, or the click does nothing. I check the stored value after StoreData rather than the widget's date(), because the point is what the document keeps: 1999-03-15 in DayCount form.